When the external link check finds that a link to another server answers with a permanent redirect, the user still has to edit every page that writes the old address by hand. I want the fix verb to do it itself: check the site's external links, using cached answers where there are any. Every link that moved for good should be rewritten to its new address in each page that writes it, keeping any "#part" it had. The change has to be journaled, undoable and redoable the same way a link fix is. Stale addresses pile up, and chasing them one page at a time is tedious.

Today ESiteFixLinksCommand is the only command that rewrites URL texts in pages. It holds a site, an optional page, a fromUrl/toUrl pair and an allFiles flag. Its DoIt runs RewritePages over PagesToSearch with SplicesFor, keeps the changes and problems, calls site_->FixPageLink for each rewritten page, and then refreshes. UndoIt restores the pages after PagesAsLeft agrees they are untouched and re-reads their links. RewrittenFiles, Restamp and Preview all work only on changes_ and the pass. The readiness test, site_ plus either allFiles_ or file_, is written twice, once in Preview and once in DoIt.

Fixing redirects needs almost the same machinery with different inputs: many from→to moves instead of one, a list of page paths instead of one node, and no single fromUrl to hand to FixPageLink. I could give ESiteFixLinksCommand a list of moves and a mode switch, but then its Serialize format, its FromUrl/ToUrl accessors and the Redo path that rebuilds it from the journal would all have to carry the extra case. I would rather pull the shared part into an abstract EPageLinksCommand. It keeps site_, changes_ and problems_, RewrittenFiles, Restamp, Changes, Problems, Preview, DoIt and UndoIt. Subclasses supply Ready, PagesToSearch, SplicesFor and a Refresh hook that receives the rewritten pages, or an empty list after an undo. The FixPageLink loop moves into ESiteFixLinksCommand::Refresh, so the base stays neutral. Ready defaults to site_ != nullptr, and the fix command overrides it with its old condition. The constructor of the base is protected, and the fix command now builds it through EPageLinksCommand(site).

ESiteFixRedirectsCommand then only needs its moves, the page paths (an empty list means every page of the site), its own Serialize/Deserialize and GetName, PagesToSearch and SplicesFor. SplicesFor must compare against the URL as written, with character references decoded, which is probably why the AttributeText header is now needed in the implementation. The new text has to keep the "#part" of the written link even when the redirect target has none. I leave Refresh at the default for now. After the pass, the site's web may still hold the old external URLs until something re-reads those pages, and that still needs a look.

Callers need matching changes. RunCommand should dispatch on EPageLinksCommand, so both commands report their changed pages and fill the journal entry the same way. Redo has to recognise lines starting with "ESiteFixRedirectsCommand", run them under the "fix" verb, deserialize the moves, and rebuild the command from the paths of the pages the entry rewrote, because those are exactly the pages that wrote the links. CommandNameOf should try the new command after the fix command when naming a journal line. On the command line, fix --redirects settles the external options, gathers the external links of every link-source page, checks them, and collects the PermanentRedirect ones with the sorted, de-duplicated pages that hold them. A cancel reports that nothing was changed, and an empty result prints that no link has moved for good.

Some edge cases need care. A page that writes the same moved URL several times must get every occurrence. A link with a fragment must keep that fragment. A page listed by path that no longer exists should probably be skipped rather than fail. When a second move's target equals another move's source, each occurrence should still be rewritten only once, since the splices come from the original bytes.

Tests should check that a serialized redirect command deserializes to the same moves. They should check that DoIt rewrites only the moved URLs and keeps "#part", and that UndoIt restores the exact bytes. They should check that ESiteFixLinksCommand behaves as before, including Ready rejecting a missing page without allFiles. Last, redo and naming from a journal line should work for both commands.